Gapless playback breaks on very short tracks. When a track is so short that playbin asks for the file after it before it has even begun, nothing is handed over, so playback stops or the queue loses its place. Runs of short tracks should play back to back, in queue order, with the shown track and position following each one as it starts.

Today TNext holds one handed-over file in HandedUri, HandedPath and HandedStream. AboutToFinish returns early while HandedUri is set. The control chooses the following track only in NextStarted, after the handed file has begun. AboutToFinish can fire up to a second before the current file's last sample. So with a file shorter than that, playbin takes it and asks again before it starts, and there is no answer. I will turn the single slot into a deque of handed entries, oldest first. Each entry gets a stream count one past the entry before it, or one past FGain's begun streams when the deque is empty. AboutToFinish then queues a NextTaken signal with the path, dropped if FLoad has moved on. On that signal the control records the track as taken and prepares the one after it right away, instead of waiting for NextStarted.

Other code has to follow. Unload clears everything. Reload should keep the front handed path, or the pending Path if nothing was handed. Seek and HandleMessage should test whether the deque is empty. I also want FEndingEarly, so the current file plays out when a handed file fails. And FPositionBefore, so that right after a join Position reports 0 instead of the last file's stale position. The control needs its own FTaken deque. Tests should pin down that several sub-second tracks in a row all sound and each one advances NowPlaying in order, that a seek with files taken still leads on to the right track, and that a failed taken file falls back to PlayNextTrack.